One test in the app-level suite checks two unrelated things. It converts an archive to a self-extracting file and back, then does a spanned add, and asserts the name label after each step. The conversion half repeats what the convert-both-ways test already exercises. Each test should cover one behaviour, and the name-label checks for conversion belong with the conversion test itself.

Today TheNameLabelFollowsConversionsAndSpannedAdds starts from a prepared conv.zip. It clicks ConvertBut with the MakeSFX dialog's ExecBut pressed and checks the "Filename is now:" box and that ZipFName ends in conv.exe. It converts back and checks for conv.zip, and only then builds three random 40000-byte files for the spanned add. ConvertToSelfExtractingAndBack already drives the same two conversions and asserts the same "Filename is now:" messages. Only the label checks are missing there. So I am moving the two endsWith assertions on ZipFName into that test, right after the first conversion's message check and after the second's content check. That way the label is checked where the conversion is set up in full, with SFX options, overwrite mode and caption.

What is left here is a test of the spanned add alone, renamed TheNameLabelShowsTheLastVolumeOfASpannedAdd. It calls plain Start() instead of StartWith a seed archive, since nothing before the add needs one. The comment about the last volume being shown becomes the test's header, and the file's opening comment drops the word "conversions". I still need to confirm that Start() leaves the main form ready for the add without an open archive. The test should still pin down that the label shows the set's last numbered volume.